Several text writers and readers each keep their own private copy of the hex digit table and their own hex-digit decoder. The lower- and upper-case tables and the decoders differ slightly from file to file. They should share one definition so escapes stay consistent and are maintained in one place.

In this JSON writer, writeString escapes control bytes that have no short form as "\u00" followed by two lowercase hex digits. It takes those digits from a file-local kHex table. The same lowercase table exists in the quote code, the session-bus address builder and the jsonc String writer. Percent-encoding and the URL escaper keep an uppercase copy. There are also three hex decoders. Two of them, in jsonc and the URL unescaper, return nonsense for non-hex bytes, and only the percent one returns -1. I'm putting kLowerHex, kUpperHex and HexValue in a shared text chars header, and each caller picks the case it already uses.

Here the only change is the lookup: c >> 4 and c & 0xF still index the same sixteen lowercase digits. Nothing should change in the output. A test should pin "\u001f"-style lowercase output for control bytes, uppercase percent escapes, and -1 from HexValue for a byte outside the hex range.